HistoryList exposes setView, forgetViewBasis and markStale as public members. Only tests and the benchmark need these hand-driven knobs, yet any app code could call them and break the list's view and sort bookkeeping. They should be closed to ordinary code while staying usable from test code.

Right now HistoryList has three public members: setView swaps in a hand-picked view and clears basis_.valid, forgetViewBasis only clears basis_.valid, and markStale bumps changes_. The comment on markStale already says it exists for benchmarks that sort from nothing. The list's own operations do their own bookkeeping and never need them. Leaving them public lets other callers invalidate the sorted whole or the view basis behind the list's back.

I'll move all three into the private section. To keep them reachable I'll befriend a single probe class, test::HistoryProbe, that is forward-declared in the header. Its static wrappers take the list as their first argument. I prefer that to befriending each test or hiding the members behind a macro, because one friend declaration covers the gtest files and the benchmark alike. Every call site then changes to the probe form: CellText, history, collation, viewfilter, benchdata and the benchmark. Each of those gets the probe header. The tests already exercise these paths, so if they build and pass unchanged, the move is sound.